When the program, or its update companion, runs in a desktop session that has no D-Bus session bus, opening its windows can end up starting a new message bus just for this program. Nothing should be started in that case. A session that names its bus, or has one where the service manager keeps it, must still use it.

Right now main constructs QApplication straight away, and nothing looks at the session bus first. If DBUS_SESSION_BUS_ADDRESS is unset and no bus socket sits in the runtime folder, the libraries behind the windows will probably try to autolaunch a bus. The fix has to run before QApplication exists. It checks the environment and, only when no bus can be found, sets the address to "disabled:" so that nothing is launched. It must leave an address that is already set untouched. When XDG_RUNTIME_DIR holds a "bus" socket, it must also leave the variable unset so the default lookup finds that socket. A missing runtime folder counts as no bus. A value of "disabled:" that is already there stays as it is.

The companion's main needs the same call. ProtectedText's storeReachable currently tests only that the address is non-empty. Once "disabled:" can appear, that test would wrongly report the store as reachable, so it should ask the session-bus helper whether a real bus is named. I also keep the includes sorted. The test covers five cases: a named bus, the service manager's socket, no bus, no runtime folder, and already disabled. For each it checks the resulting variable and the helper's answer, and it restores the environment afterwards.